When an export fails partway, the operator gets only the error message and no clue what the run managed before failing. The run's report should still be written, and the error should end by saying where that report is, or why it could not be written.

Erro can only grow at the front today. acrescentaContexto puts "onde: " before the text, and nomeiaRegistro puts the record name in front once. Nothing adds a sentence after the message. The failure path in the export will write the report and then needs to append "O relatório do que foi feito até aqui está em …" or "…não pôde ser gravado: …". I could build that string at the call site, but every caller would then have to repeat the punctuation handling. So I am giving Erro a method that closes the message as a sentence and appends the note after a space.

The message is closed with a '.' unless it already ends in '.' or '!', so those two endings are never doubled. An empty text gets no period, so the note would just follow a leading space. That case is unlikely but acceptable. A '?' ending is not treated as terminal.

The command-line test should pin the joined text: the original message without its final character, then ". O relatório do que foi feito até aqui está em …". It should also expect the .relatorio.csv and .relatorio.html files beside arquivosXML. A small unit test should cover a message with no period, one ending in '.', and one ending in '!'.